Step 3 of the serial setup window is only a shell. Start and Stop do nothing, the Modbus master's events are never bound, and the counters, read cells, frame memos and error dialog are never fed. I want Start to run the chosen test (read, write one register, or write several) against the device over Ethernet or serial, once or in a loop, and Stop to end it. Answers, errors and time-outs should be counted, read values shown, and raw frames shown and logged. Errors need a dialog in plain words. Copy and the three reset buttons should work too.

Right now the class declares everything up to showing and closing the window, then skips to the menu commands. Where the test run and the Modbus events belong there is only a comment saying they "join here". FormCreate carries a matching note that the master's events get bound once their handlers exist. So the widgets of Step 3 exist, but no code reads Step 2, opens a port, sends a request or reacts to what the master reports. The cause is simply that the handlers have not been written yet. Nothing is misbehaving.

I keep to the split the file already documents at its top, one source file per concern. Start, Stop, OpenPort and ClosePort go in a test-run file. The three master events, the displays and the counters go in an events file, and the header comment lists both. The event handlers and button handlers are public like the other handlers, and tests can call ModbusError, ModbusSend and ModbusReceive directly without a live slave. That matters because several error results cannot be produced by the test slave. The helpers for the run stay private.

For the run I would rather not read the edits on every cycle. A loop runs many times a second, and the user may type into Step 2 or the write cells meanwhile. So I take a snapshot, TRunRequest, when Start is pressed. It holds the device address, first register, the three function codes, the write values, the chosen command, the request settings and a vector for registers read or to be written. That needs <vector> in the header. IncCounter takes a QLCDNumber pointer, so I forward-declare QLCDNumber like QLineEdit. EnableControls locks the settings while a run is in progress. FillEthernetSettings and FillSerialSettings, chosen by IsEthernetPageActive, build the connection settings. BindModbusEvents replaces the placeholder in FormCreate.

There are some edge cases. A receive time-out has to go to the time-out counter and not the error counter. The dialog should put a few master errors into plainer words, while the log keeps the master's own text. Ignore must stay disabled when AllowIgnore is false. An empty answer, where only the echo came back, must leave the memo and the log as they are. Copy has to turn a read cell's text into something a write cell reads back as the same number: "-" becomes 0, a hex display gets its "h", and a decimal display loses its "d". Elsewhere, ConnectHandlers needs to bind Start1, Stop1, CopyBtn and the reset buttons. Because a loop repaints far too often, the window also gets a paint throttle of at most ten repaints a second.

Tests should cover several things. Each error kind should produce the right dialog text and counter and be logged as "Error > " plus the description. Retry should come back as the action, and Ignore should be disabled. Frames should show as "[1Ah] " or "[026d] " according to ReadHexView for the memos and LogHexView for the log, with sent frames in blue and received ones in black, and an empty response should change nothing.